Every time the window re-reads the list, for example after a click, the touch checkbox or a column sort, it reads each row's attributes in one go. With very large lists the window freezes until that finishes. The window should keep answering during long work. While anything runs (taking in entries, applying changes, undoing, or re-reading the list), drops, list clicks and the commands that change or re-read entries should be refused the same way everywhere. Leaving, help, info and closing the window must keep working. Today only a running intake blocks most input, so a run or an undo can be interrupted.

Right now Form1 decides "is something running?" in several different ways. `busy()` returns `m_workList->intakeRunning() || m_applyRunning`. Most other places ask only `intakeRunning()`: the enabled state of the list menu, the sort menu and the undo action in `updateListMenu`, the drop gate, `Btn_Click` for commands with `waitsForIntake`, and `Liste_ColumnClick`. `UndoLastRun` checks both flags by hand. `SetNewAttributes` and `UndoLastRun` set and clear `m_applyRunning` around their call. So during an apply or an undo the sort menu stays enabled, a drop passes the gate and a column click goes through. Nothing at all stops `Liste_Click` or `TouchChk_Click`.

The underlying need is that the work list's refresh now reads rows in slices of `kRefreshSlice`. After a slice, once `kAnswerEvery` has passed, it lets the window answer through `answerWithoutInput`. Once the window answers in the middle of a refresh, the refresh counts as a step just like an intake, and input has to respect it. One flag per kind of step, checked in different combinations, would keep drifting apart. The work list now keeps a single `BusyState` with scoped steps (TakingIn, Refreshing, Applying, Undoing), and the window marks its own run and undo there too. `Form1::busy()` becomes just `!m_workList->busy().idle()`. Every input check goes through it, and `m_applyRunning` disappears.

I could have kept `m_applyRunning` and added a third flag for refreshing. But then the work list could not see the window's steps. `takeDrop` itself has to refuse a drop while an apply runs, not only while another intake runs. Putting the state inside the work list lets `takeDrop` check `idle()` directly. The RAII scope also clears the step on every exit path, which the hand-set boolean did not guarantee. In `UndoLastRun` the outcome has to be declared before the scope, starting at `Declined`, so that it can be read after the step ends. `ChkSituation` and `takeWaitingPaths` must run after the scope closes. Otherwise `takeWaitingPaths` would see the step as still running and keep the paths waiting.

Clicks need care. A click on the list, or on the touch checkbox, that arrives during an intake or a refresh would start a full re-read inside the running step. So both return early when busy. The intake's own closing refresh then shows the current selection. The menu stays greyed while busy, and `updateListMenu` uses the same `busy()`. Leaving, help, info and closing are deliberately not gated. I put a comment on `busy()` that spells this out, so it stays the single place where that rule lives.

Nesting still needs a look. The intake's refresh handler calls `ChkSituation`, which opens a Refreshing scope while TakingIn is active. `Scope` has to restore the previous step on exit, not reset to idle. Otherwise `intakeRunning()` (now `step() == Step::TakingIn`) would turn false for the rest of the intake. Closing during a refresh is handled because the slice loop stops when `m_stopRequested` is set.

Tests should check several things. `busy()` must be true inside each kind of step and false afterwards. A drop must be refused, and the sort and undo actions disabled, during an apply and during an undo. `Liste_Click` and `TouchChk_Click` must not trigger a refresh during an intake. A Refreshing scope nested inside TakingIn must hand back TakingIn. After an apply or undo finishes, the waiting paths must be taken in.